The program-run test claims the program plays its start-up sound. However, the scheme it sets up only points at a startup.wav file in its `_sounds.ini`, and no such file exists in the scheme folder. So nothing real is played or checked. The test should give the program an actual, valid, short sound file to load and play. That way the claim in the test's name is exercised, not skipped over.

Right now the test creates a Sounds folder and a scheme folder, and writes `_sounds.ini` via `SchemeIni("startup.wav")`. Then it starts the program. The wav that the ini names is never written. The program probably finds no file at start-up and either skips playback or fails quietly, so the "plays the start-up sound" part of the test proves little. I want a real file at `scheme + L"startup.wav"`, written with `CProgramFolder::WriteFile` just like the ini, before `program.Start()`.

I'd rather make the wave in code than add a binary fixture to the repo. An anonymous-namespace helper can build a minimal RIFF/WAVE: PCM format 1, mono, 8 kHz, 8-bit, 800 samples. That is a tenth of a second, so the test stays fast. The samples toggle between 0x40 and 0xC0 to give a rough 440 Hz square wave. The header fields have to be little-endian and must agree. The RIFF size is 36 plus the data length, the byte rate equals the sample rate for 8-bit mono, and block align is 1. The sample bytes get cast to char, so the helper needs to keep the high values intact. I should confirm that `WriteFile` accepts a std::string and writes the bytes untouched. The existing assertions on the tray icon and settings stay as they are.